Applications that disable automatic purchase tracking have no way to report a completed in-app purchase themselves. The Telemetry client should accept a finished transaction along with optional attributes, given as object-then-key pairs that end at the first missing object or key, and hand it to the store so the purchase is still recorded.

Telemetry already has allowAutoIAPComplete and setAllowAutoIAPComplete, but nothing lets the caller report a purchase by hand. TmStore has a handleManualTransaction path that takes a transaction and a core::Dictionary, so the new entry point only has to build that dictionary from the caller's pairs. Each pair is an optional value and an optional key, object first. I stop at the first pair where either half is missing, which matches the sentinel-terminated argument lists callers probably come from. Attributes default to empty, so a bare transaction works. The header only needs a forward declaration of TmTransaction. A test should check that attributes after a gap are dropped.

While in this file, event() builds a temporary Dictionary just so the TMEvent constructor can pull the fields back out. I'll add a TMEvent constructor that takes session id, delta, name and arguments directly, and move key and secret into it. Argument serialization is unchanged, including "{}" when there are no arguments.